On the GPRS page the two right-hand groups, "HTTP" and "Files parameters - sample rate, lines in file", are cramped. Their wrapped legend texts (the sampling-rate list "0: 1min … 9: 10min" and the lines-in-file list) have too little width, so they may not fit in their two-line height. The left-hand "GPRS" and "FTP" groups have width to spare. The right column needs more room while the page keeps its overall outer edges and the gap between the columns. Every label, edit and WRITE/WR button must still sit fully inside its group.

BuildGprsPage lays the page out in two columns. On the left, "GPRS" and "FTP" are each 420 wide at x=8, so they end at 428. On the right, "HTTP" and "Files parameters" start at x=436 and are 412 wide, which puts their right edge at 848 and leaves an 8-pixel gap between the columns. All four groups share the constants kLabelX=10, kEditX=128, kEditW=216 and kButtonX=352. The row lambda builds label, edit and WRITE button rows from them. The Files group also places Button9 and Button10 at kButtonX, and its two wrapped legends are 392 wide and 36 high.

The trouble is in the right column. The sampling-rate legend is a long run of ten "n: Xmin" items. At 392 pixels it probably wraps into more lines than 36 pixels can hold, depending on the font, so it gets clipped. The lines-in-file legend has the same limit. Meanwhile the left groups hold text edits that are 216 wide, which is more than their content needs. The page is 848 across and I do not want to change that. So the room has to come from the left column, not from growing the page.

I see a few ways to do it. I could raise the legend height, but the fixed rows below sit at y=110 and y=138, so that would ripple down the whole group. I could shrink the legend font, as the schedule page does for its hour scale. But these legends are real instructions and should stay readable. Moving 10 pixels of width from left to right is the smallest change. GPRS and FTP shrink to 410 and end at 418. HTTP and Files start at 426 and grow to 422, so they still end at 848 and the gap stays at 8.

Because kEditW and kButtonX are shared, the left rows must give up the same 10 pixels. kEditW drops to 206 and kButtonX to 342, so the edit now ends at 334 and leaves the same 8-pixel gap before the button. The WRITE buttons keep their offset from the new right edge of the left groups. The same kButtonX also moves the HTTP host button and Button9/Button10 in the Files group 10 pixels left. That is fine because those groups only got wider. The legends can then widen from 392 to 402, which still leaves kLabelX on each side.

One edge case needs checking. In the Files group the value edits eSRate and eDLoggerTm stay at kEditX+178, which is 306. The buttons now start at 342, so the value edit's width, set inside MakeValueEdit, must stay under 36 pixels or it will overlap the button. I also need to confirm two more things: that the row lambda's button width still ends inside a 410-wide group, and that MaxErrorScrollBar in the HTTP group does not depend on kButtonX in a way that now collides.

A test should check the geometry and not the exact numbers. Every child of GroupGPRS, GroupFTP, GroupHTTP and GroupFiles should lie inside its parent. The left groups should end before the right groups begin, and the right groups should still end at 848. No edit should overlap the button in its row. It should also check that each wrapped legend's height for its current width, from QFontMetrics or heightForWidth, fits within the label's 36 pixels.